The screenshot scenario for the resolved-similar-group screen still opens the resolve overlay through a direct call on the group mode controller. Mode commands now belong to each mode's own actions, which the menus show. The scenario should reach that overlay the way a user would, through the mode's Resolve Group command, so the screenshot shows the real path.

Today the modes_similar_resolved screen turns animations on, calls mode.onResolveGroup(nullptr) directly, and waits until the KTResolveGroupViewController overlay reaches an alpha of at least 0.97 before turning animations off again. Elsewhere, commands are moving onto per-mode actions. The duplicates mode now registers ResolveGroup as an action whose trigger calls onResolveGroup and whose enabled check is canResolve(). Going around that action means the screenshot no longer follows the path the menu and the Ctrl+Return shortcut use, so it could pass even if the action were missing or disabled.

So I look the command up with mode.actions().action(KTModeCommand::ResolveGroup) and trigger it, which needs KTModeActions.h. One edge case: if this mode never registers ResolveGroup, action() probably returns null and the trigger would crash. It is worth checking that the similar mode inherits the registration or gets its own. The settle wait and the animation toggling stay the same.